When the suggestions popup is painted in a row too narrow for an entry, the entry's stored text can come back altered, with the shortened or display form in place of the real one. Painting must leave every suggestion's model text exactly as added, so later filtering and selection still see the full string.

My guess is that the paint path fits each row to the available width, eliding a long label and handling the ampersand and the match highlight. If that fitting works on a reference into the model entry and not on a local copy, a narrow paint writes the shortened form back into the entry and into its visible copy. The fix belongs in the painting code: work on a copy so the model stays read-only during paint. I still need to check where the elision and the match split happen.

The test should add one long entry with "&" in it, filter on "Research", refilter, and select it. Then it paints at a width of 60. It changes the filter text to "absent" without refiltering and paints a second time, so the still-visible row is drawn against a filter it no longer matches. After that, both GetEntry(0).text and GetVisible(0).text must equal the original string.